When paced reading is on, a board receives bytes in coarse bursts on a fixed schedule. If a timer tick fires late, those bytes are lost from the line's rate, so the effective throughput drops below the configured speed. Frame ends also arrive noticeably later than a real line would deliver them. Paced reading should track the configured rate over real elapsed time, and deliver bytes in finer steps.

Right now paceTick reads a fixed slice every 10 ms: bytesPerSecond() * PaceIntervalMs / 1000, and at least one byte. It ignores how much time really passed. A delayed QTimer tick still reads only one slice, so load makes the line slower than configured. Fractional bytes per tick are truncated away too. I want to accumulate a budget from m_clock.nsecsElapsed() since the last tick (m_paceBudget, m_lastPaceNs), read the integer part, and subtract what was actually taken. For that, readSome has to return the count it read. It returns 0 on EAGAIN, EOF or error. I'm also cutting the interval to 2 ms so a frame's last byte lands nearer its real time.

The edge cases matter. An idle line must not hoard budget and then burst later, so if fewer bytes come back than min(allowed, ReadSize), I reset the budget to zero. When the read hits the ReadSize cap, the leftover carries over instead. Enabling pacing resets the budget and timestamp. A test should check that a delayed tick reads proportionally more, and that idle time does not cause a burst.